Opening the Help Desk work-order list is slow on large task tables, and the slowness is worst for users whose Help Desk right is Login-ID Only. For them the view's condition is tested on every record, and the list evaluates that view's query more than once while it opens. Opening the list should run the view's query a single time, so that its cost grows once with the table and not twice. The list must still show the same orders in the same order.

The browse form's constructor builds the filter dialog, applies the Help Desk browse rights, and then calls optOpen->setChecked(true) followed by optFilterClick(). Checking the Open radio button fires its own toggled handler. That handler probably applies the view, so the query runs once for the button and once more for the explicit optFilterClick(). That is harmless on a small table. For a Login-ID Only user, though, the condition is tested against every record, so the work of opening the list is roughly double the table size.

The simplest fix keeps the explicit optFilterClick() as the single place the view is applied at construction. I wrap the setChecked call in a QSignalBlocker on optOpen, so the button takes its checked state without reacting. I could drop the explicit call and rely on the signal instead. That depends on how the handler is wired and whether the button was already checked, and the explicit call is clearer. The blocker only lives for that scope, so later clicks by the user still trigger the handler normally. I add a comment explaining why it is there.

The test should measure this behaviour directly, not time it. I append many tasks, a multiple of ui::TableModel::kPageRows, split between two assignees, and open the list as a Login-ID Only user. I count records read with xbase::TableInternals::recordsReadOnThisThread() around openList. One query pass reads every record and the grid reads a few pages besides, so the bound is below one and a half times the physical count, and a second pass would break it. The test also checks that the user sees half the added orders plus the fixture's five, with the newest number first, so the fix does not change what is listed.